Several railing dialogs cannot be opened by the program today because they are missing from the program's dialog registry. These are construction, booms, FB, distance, handrail and handrail endings. Anything that asks the registry for one of them gets nothing back. They need to be registered alongside the other railing dialogs so users can reach them like the rest.

KCRegisterProgramDialogs currently registers a set of railing dialogs through KCRegisterDialog<T>(registry). These include DlgBanInnerConnect, DlgSpiralBanDescr and DlgBanConnect, and probably more above them. The file also includes the headers under dialogs/railing for mount, options, posts and others. DlgBanConstr, DlgBanBooms, DlgBanFB, DlgBanDist, DlgBanHandrail and DlgBanHREndings are neither included nor registered, so the registry does not know them. I'll follow the existing pattern and add their includes, keeping the alphabetical order of the railing headers. Then I'll append one KCRegisterDialog call per dialog at the end of the function. A separate registration path would break the convention every other dialog here uses.

I still need to check that each of these classes meets whatever KCRegisterDialog requires. That probably means some static identifier or factory, and each one should be unique so registration does not collide with an existing entry. The order of the calls probably does not matter, but that is worth confirming in the registry. A test should build the registry through KCRegisterProgramDialogs and check that each of the six dialogs can be looked up and created.